When a partition comes from a backup image, the handler used to copy, grow or shrink it is picked from its partition type alone. Yet a type is often ambiguous: a GPT basic-data type covers FAT and NTFS alike, and an MBR type can name FAT32 while the backup actually found FAT16. Image partitions should use the file system the backup recorded, as partitions of a local disk already do, and fall back to the type only when no file system was recorded.

Today add_image_partition sets part->ops_fs from libtavdisk_file_system_type_get(rec.part_type) before reading the stored file-system code. Only afterwards does it set part->fs from disk::part_private::kFsTypeCode through file_system_by_code, leaving it null for FS_UNKNOWN. So the operations handler never sees what the backup detected. The fix is to compute ops_fs after fs: use part->fs when it is non-null, otherwise the type lookup. I considered mapping the type more precisely instead. That cannot resolve a basic-data GPT type, though, and the recorded code is the authoritative answer, so preferring it is simpler and matches how a local disk's partitions behave. When the recorded code is unknown, behaviour stays exactly as before.

In the catalogue test I want three cases pinned. The first is a partition with a recorded EXT file system, where ops_fs must equal fs. The second is a partition with no recorded file system, where ops_fs must equal libtavdisk_file_system_type_get(0x07), keeping the fallback. The third is a logical partition with type 0x0B, which I give a recorded FS_FAT16 code. There ops_fs must be non-null and its type_code must be FS_FAT16, showing the recorded system wins over what the type suggests. The existing assertions on fs and signature lookups should keep passing unchanged.